The dialogs disagree on how they move values between their controls and the program. The reservation dialog has its own private text-reading helpers. The temporary-disk dialog spells out the wide-string conversion and check-state mapping at every call. The one-touch dialog reads the minutes field into a fixed 64-character buffer, so longer input is silently cut off. I want every dialog to read and write control text (UTF-8 on the program side), checkbox state and enabled state the same way, from one shared place. The behaviour should not change, and the truncation should go away.

Today the reservation dialog defines its own WindowText, which sizes a wide buffer from GetWindowTextLengthW plus one and trims it to what GetWindowTextW returns. It also has FieldText, which narrows that result. SetFieldText compares the current text with the wanted text and only calls SetDlgItemTextW when they differ, so the caret is left alone while the user types. ReadForm and WriteForm work the checkboxes through IsDlgButtonChecked against BST_CHECKED and CheckDlgButton with a ternary. FitComment grabs the edit handle and calls WindowText on it to get the wide comment.

The need is duplication and drift more than a bug in this file. The same conversions are repeated in other dialogs, and one of them, the one-touch minutes combo, gets it wrong with a 64-wide-character stack buffer. The right home is the shared dialog header, which every dialog already includes for the modal plumbing. I'll give it small inline helpers there: reading a control's text as wide and as UTF-8, setting it from UTF-8, reading and setting a check state as a bool, and enabling a group of controls. Several dialogs also include a separate control-values header. It probably overlaps with this, so I need to look at what it still provides before dropping those includes or the header itself.

In this file I'll delete WindowText and FieldText. ReadForm will read through the shared text and check helpers. SetFieldText keeps its compare-before-write guard but calls the shared read and set, because that guard is what protects the caret during WriteForm. FitComment reads the wide text by dialog and control id. It still needs the edit handle for EM_GETSEL, so that GetDlgItem stays. I'll leave the kDateControls loop on EnableWindow as it is. kDateControls is probably an array rather than a brace list, so it doesn't fit an initializer_list parameter without extra work. I also need to check whether this file still uses std::max or anything else from <algorithm> once WindowText is gone, and that it includes the shared dialog header directly rather than by accident.

For edge cases, an empty control gives a length of zero and a one-character buffer that is trimmed back to empty. A failed GetWindowTextW returns zero and is clamped with std::max, so the result is an empty string rather than a negative resize. Non-ASCII text must survive the round trip through the shared narrowing and widening. The writing flag in DialogContext still brackets WriteForm, so notifications raised by setting text don't feed back into ReadForm. Using bool for checks drops BST_INDETERMINATE, which none of these checkboxes appear to use, but that is worth confirming against the resource definitions.

Tests should cover the following. The reservation form reads and writes every text field, each weekday bit and the power-off flag unchanged. WriteForm leaves a field that already holds the right text untouched. The comment fitting still limits the text to 255 bytes and keeps the caret where it was. A minutes entry longer than 63 characters in the one-touch dialog now reaches OneTouchMinutes whole. The temporary-disk dialog shows and enables the same controls as before.